When an alarm app starts after several alarms have already passed, each missed alarm is announced separately. With many of them this turns into a pile of dialogs and sounds. When more than three are missed, they should appear together in one quiet list. The user should be able to keep them all, as the default on Enter, or deliberately delete them all at once.

Today the engine's tick announces alarms that passed before the start oldest first, one at a time, through showAlarmMessage. That is fine for one or two alarms but tedious for a backlog. The tick test for this case expects something different: four missed alarms produce exactly one combined report, with no individual messages and no sounds. The rows are kept unless the host answers "delete all". The report is not repeated on the next tick, and it comes back only after the new-day reload. So the engine needs a way to show a batch of formatted lines and get back a single yes/no answer. I'll add showMissedAlarms on AlarmEngine. It shows a notifier, runs a dedicated modal dialog, withdraws the notifier and returns whether to delete everything. I could reuse the existing notification dialog for this, but its button answers are integer codes tied to a single alarm. A separate small dialog with a list is clearer.

The dialog has to list every line in a child named missedList and offer a deleteAllButton. The risky part is the default. Pressing Enter must keep the alarms, not delete them, so the keep button gets the focus and default role, and deleting takes an explicit click. The dialog test pins this down. It checks that two lines give a list count of 2 and that Return from the focused widget makes ask return false. Clicking deleteAllButton must make ask return true, and the dialog must be reusable across calls. I still need to check how the host interface and the test rig record these batches.